The English dictionary build gives no line for -men plurals such as "women" or "firemen", because WordNet forms these by rule and does not list them as irregular. Each such plural should get a line that points to its -man singular as "复数", the same way "mice" and "children" already do.

Right now the loop over candidate forms in Build skips any word that is not lowercase, is already reviewed, or already has a form line. After that it only looks at words ending in "ing" or "ed" and tries to find a verb base through RegularVerbBase. So "women" never reaches a base. It is not in the irregular data because WordNet produces it by rule, and a noun plural has nothing to do with the verb path. I'm adding a check just before the -ing/-ed test. If a word is longer than 4 characters and ends in "men", I replace the ending with "man". When that base has meanings and is itself among the englishWords, I emit formLine(w, base, "复数").

Either way I continue after that check, so a -men word never falls through to the verb logic. The size guard keeps short words like "omen" out, though "omen" would fail anyway because "oman" has no meanings. Checking for the base is what protects words like "specimen" (there is no "speciman"). The test should expect women to give "women,woman的复数：女人；妇女". The summary counts in the sample go up from 6 to 7 reviewed and from 11 to 12 inflected, which probably means the sample input needs a woman/women entry.